Two empty loop and if bodies in the platform wait and wake helpers are split across two lines, with the closing brace alone on its own line. This clashes with the compact empty-brace style wanted for the codebase and adds visual noise. Make them consistent without changing behaviour.

`plat_wait_handle_drain` reads from the handle into a 64-byte buffer until `read` stops returning a positive count, and its while loop has an empty body written as an opening brace followed by a closing brace on the next line. `plat_wake_set` writes one byte to `set_end` and deliberately ignores a failed write, since a full pipe already wakes the waiter. Its if also has an empty body split the same way. Both bodies are empty, so the layout is purely cosmetic. Probably the formatter's settings for empty blocks changed and these two spots no longer match.

I am collapsing each pair of braces onto the statement's line as `{}` and leaving the conditions and the comment as they are. I am not switching to a bare semicolon body or a void cast, because that would change the shape beyond formatting. Other empty blocks in the project may need the same treatment and still need a look. No test can observe the difference. Existing drain and wake behaviour should simply still pass.